A note window asks its host for the snap options one at a time, through six separate calls. It also gets write access to the whole settings store, but it only needs that to remember the folders its import and export commands last used. On top of that, it reaches the screen snapper through a global that tests have to set up by hand. The note's view of its host should be narrower: the options read in one go, only those two folders writable, and the screen snapper supplied by the host. That would keep notes from touching unrelated settings and make them easier to test.

Today TNoteHost has six getters: SnapToScreenGrid, SnapToScreenEdges, SnapToOtherNotes, GridX, GridY and NotesTitle. TfrmNote's mouse handlers rebuild a TDragSnapping from five of them on every move. The host also has a non-const Settings() overload, there only so the import and export commands can record their folders. Screen snapping goes through a free ScreenSnapper() function, and the fake host has to call InitScreenSnapper in its constructor.

I'll replace the six getters with a single Options() that returns a TNoteOptions. It holds a TDragSnapping plus the title string, so the interface header now includes UNoteDrag.h. The drag code just copies .Snapping, and the values are read together as one snapshot rather than in piecemeal calls. I'll drop the writable Settings() and add LastImportDir/SetLastImportDir and LastExportDir/SetLastExportDir; the host decides where those values live. The const Settings() stays for reads. I'll also add ScreenSnapper() on the host, returning the program's one snapper. The move and size lambdas will capture a const reference taken from it instead of calling the global.

All implementers have to follow. The main form moves to implementing a panel interface, and a separate notes host is introduced. The fake test host returns the aggregate, keeps the folders under the setting keys, and builds its snapper lazily, so it reflects whatever screens the test has set by the first request. The import and export commands must use the new folder accessors; I still need to check every caller of the old writable Settings(). Tests should pin three things: a drag refreshes the snapper only when edge snapping is on, the snap flags and grid pass through unchanged, and the folder setters round-trip through the settings.